The ACE reader's file count, the number reported for an extraction, does not match what actually lands on disk. An entry whose output write fails still counts, and so does one interrupted by cancel. The count is also kept by hand at several exit points. It should count only the entries that are written and verified, with end-of-entry handling matching the RAR reader.

Today StartEntry in TUnACE bumps FileCount as soon as an entry is considered. It then walks it back on two of its early refusals: a name that leaves the target, or NameEntry declining. FinishEntry closes the output, then returns CANCEL straight away if cancelled, with the count still raised. When nothing was written it discards the output and fires OnEnd with false, again without taking the entry back out of the count. Only a CRC mismatch decrements it. So the count means "started, minus some failures", and every new exit path has to remember its own decrement. The RAR reader has the same pattern and is moving to "counts what it writes".

I'll drop the increment and all the compensating decrements from StartEntry. FinishEntry will hand the outcome to the shared FinishDecodedEntry. It gets kFailureReported when the write failed, since that failure was already reported, or 0 plus the stored CRC32 for our own check. That helper probably owns discarding, OnEnd and the count. Cancel is then checked afterwards, so a cancelled entry still gets finished properly. I still need to confirm how FinishDecodedEntry treats the cancelled case. A test should extract an ACE archive with a failing write, a bad CRC, a rejected name and a cancel, and check that FileCount equals the number of files left in place.